The file-opening code computes its own absolute, lexically normalised path in a private helper. Other code probably needs the same "full path" logic, and a private copy risks drifting apart from it. The file object should record the same normalised absolute name it records today, with a fallback to the path as given, but obtain it from a single shared facility.

Today `CXFile::Open` calls a file-local `MakeLexicalFullPath`. It rejects a null or empty path, calls `std::filesystem::absolute` and then `lexically_normal`, and strips one trailing '/' unless the result is just "/". It reports failure by returning false, and the caller falls back to the original path. The leftover comment above the helper describes that contract. This logic is probably wanted elsewhere, so I am moving it into a shared `GetFullPathName` declared in "platform/FullPath.h". It returns an optional, which lets the caller collapse to `value_or(path)`. This file then no longer needs `<filesystem>`.

The shared function has to keep the same edge behaviour. An empty path and an unknown working folder must both yield no value. ".." has to resolve without following links, and a trailing slash is trimmed except on the root. I should check that the new header really provides exactly this, and whether its declaration could clash with any other function of the same name. The now-orphaned comment should move with the helper or be deleted. Tests should pin down several things: "a//b/./c/.." becomes absolute and folded, "/" stays "/", "dir/" loses its slash, and an empty path falls back unchanged in `fileName`.